In an alert with no default button, pressing Return or keypad Enter does nothing, and the alert stays open. This happens with a lone "OK" in the cancel role and with "Move to Trash" beside "Cancel". Return should always press a button, the safe one where there is a choice, and that button should be drawn filled so the user can see which one it is.

Right now AlertDialog::keyPressEvent looks for a button whose role is defaultAction. If none has that role, it swallows Return and Enter and nothing happens. The constructor fills a button only when its role is defaultAction, so these alerts have no filled button. An existing test even asserts that the dialog stays visible after Return. The Prompt header describes cancelIndex, which falls back to the last button and so to 0 when there are none. Nothing, though, defines which button Return should answer.

I'll add Prompt::returnIndex. It returns the default button if there is one, otherwise cancelIndex. That means Cancel beside a destructive button, and a single button always gets pressed. One rule lives in Prompt, and both the key handler and the prominent styling will use it, so what gets drawn and what gets pressed can't drift apart. I'll also update the header comments, the role comment and the old focus test. The new test should cover each prompt shape: which button is prominent, and that both Return and Enter pick that button through the prompter and close the modal. The shapes include destructive/cancel in both orders, a plain single button, and no buttons.